When a typed blocking answer is merged with the settings echoed from a request, the merge currently goes through the general per-member path. Settings written straight from the request hold only bare values, so they cannot be copied into the answer in whole runs. The settings should instead be written as complete members, each key quoted and followed by its value and a comma. That lets a run of adjacent settings go into the merged answer as one copy. Each setting's recorded place must still mark just its value, and the merged text must not change.

Today echo_settings hands each key to write_echoed_settings, which then writes only the value into `text` through a json::Writer. It records an EchoedSetting with the key and the span of that value, so `text` ends up as the values run together with no keys and no separators. The ExtraText built from a request uses those spans as its member values. I want a merge that copies a stretch of settings from text_ in one piece and puts the answer's own members and the tools between the stretches. For that, text_ has to hold real members: a quoted key with its colon before each value, and a comma after it. The span still has to cover only the value, because members_ and the existing readers rely on it. So `start` is taken after the key prefix is written, and the comma comes after push_back.

The keys are short literals with nothing to escape, so I can quote them directly rather than run them through the writer. I assemble the quote, key, quote and colon in a small stack buffer and append it once. If a key is too long for the buffer, I append the pieces one by one. The header comment for EchoedSetting needs to describe the new layout. The test should check that the planned-piece merge gives exactly the same text as merging the built object. It should run over requests that set every echoed setting, none of them, tools, and no tools. The existing test that compares the extra object from the request with the built one has to keep passing.